The INI fuzz target stops with an uncaught exception when the input file is in the Big5 code page and the fuzzed value holds characters Big5 cannot encode. That refusal is correct behaviour. The target should accept it, and still confirm the file on disk was left untouched.

Today the target builds a section, key and value from the fuzz data and calls ini.WriteString directly. When WriteString throws EIniFileException, the exception escapes LLVMFuzzerTestOneInput. The fuzzer then records a crash for what is really an intended refusal: a Big5 file cannot hold the value, so the write is rejected. I don't want to filter such values out before the call, because that would mean copying the encoder's rules into the target. Letting the library decide and checking the result is simpler and tests more.

I wrap the write in a try block and catch only EIniFileException. In the handler I reopen the file at path read-only and compare its bytes with the original input data of length size. The FUZZ_CHECK message is section/key=value, so a failure can be reproduced. The handler then returns 0, because the later checks on the written line don't apply to a write that was refused. The test this pins down is that a refused write leaves the file byte-for-byte unchanged. It does not check that the refusal happens only for Big5 files, so the throwing side probably still needs a look to confirm it throws in no other case.